The DFU client gives up on devices that are only being slow. Today a download block fails with a time-out when the device keeps reporting it is busy past a two-minute deadline, after many status polls, or when it asks for one poll time-out longer than two minutes. Leaving dnBusy or manifestation when bringing a device to idle fails the same way. Erasing a large flash can legitimately take minutes, and the device states each wait itself. The client should honour every wait the device asks for, however long, and stop only when a request actually fails.

Right now downloadBlock records a start tick through the port's tick function and polls GET_STATUS while the state is dnload-sync or dnbusy. It returns DFU_ERR_TIMEOUT in three cases: after kMaxStatusPolls polls, when one bwPollTimeout is larger than kStatusDeadlineMs, or when platform::beforeDeadline decides the wait would end past 120 seconds. waitPollTimeout also refuses any wait longer than kStatusDeadlineMs, and bringToIdle treats that refusal as a time-out for dnBusy and manifest. A slow erase ends up reported as a failure even though it is working as intended.

I am dropping the client's own limits completely. The device is the judge of how long it needs, and a device that has left the bus shows up as a failed request, which already returns DFU_ERR_UNKNOWN. I could raise the deadline instead, but that only moves the number, and no fixed number fits every flash size. So waitPollTimeout returns void and always waits. The poll loop becomes an unbounded for(;;). bringToIdle calls the wait and then aborts. kStatusDeadlineMs, the poll cap, the platform include and the port's tick function all go, and the port comments should then mention only transfer and pause.

One edge case needs care. bwPollTimeout is 24 bits, so it can be close to 4.7 hours, and at 1000 units per millisecond that overflows the 32-bit count that pause takes. The wait therefore has to be split into several pauses of at most UINT32_MAX/1000 ms each. A zero timeout should make no pause at all. The test clock's pause sum has to be 64-bit to hold the total.

For tests, the "busy for ever" case and the 120-second clock assertion no longer apply and should be removed. I want a bringToIdle row for dnBusy with a poll timeout of 0xFFFFFF whose total paused units equal 0xFFFFFF×1000. The existing single-pause expectation of 66051000 units should stay. The simulated bootloader probably also needs an erase that stays in DNBUSY for a configurable number of polls, so that a long erase can be driven through the whole download.